The command-line tables call their rows "specs": the command and option types and their lookup function are named that way. That reads as if they were formal specifications, when they are plain descriptive tables of names, summaries, placeholders and help text. Rename them throughout so the names say what the rows are, with no change in behaviour. Keep the lookups' behaviour exactly as it is now.

Today the tables are typed as CommandSpec and OptionSpec, and two overloads of SpecOf map a Command or an Option to its row. The rows only hold an enum value, a name, a summary or help line, a value placeholder and, for commands, a description, the option list and a Runner. So I am renaming the types to CommandInfo and OptionInfo and the lookup to InfoOf. Every caller has to follow: the run-invocation file, NotAvailableYet, Synopsis, GeneralHelp, CommandHelp and its declaration, and ParseCommand and ParseArguments. Their local parameters go from spec to info so the words match. It is still worth grepping for any leftover SpecOf.

While editing the table file, I am also folding the four repeated std::find_if blocks into one small Find template over a fixed array. It returns nullptr when no row matches. FindCommand and FindOption keep returning nullptr on a miss. InfoOf still dereferences the result unconditionally, just as the old SpecOf dereferenced find_if without checking, so it still relies on every enum value having a row. Tests should check that lookup by name still finds known commands and options, returns nullptr for unknown ones, and that the help text comes out the same.